When a session reaches its end while an audio device is still pulling blocks, the player sometimes never finishes, or finishes only by chance when the device is late. The run should finish when the session's last frame is actually heard, even if the device keeps up its steady pace.

Today tickOnQueue finishes a run when the snapshot is ended, the heard time has reached the duration, and now is at or past snap.heardNs. But heardNs belongs to the latest block. After the end, the device keeps pulling silent blocks, and each one is heard a latency after it is made. So the latest block's heardNs stays ahead of the monotonic clock for as long as the device keeps pace. The condition then holds only when a callback happens to run late. I need a fixed moment for the end: the heard time of the first block made at the end, since its first frame is the session's last heard frame.

I'll add endBlock_ and endHeardNs_ to SessionRenderer and an endHeardNs field to ClockSnapshot. nextBlock records endBlock_ the first time ended_ is set. publish updates endHeardNs_ whenever that same block is published again with a better estimate. A seek clears both values. The player then compares now against snap.endHeardNs. The test should keep pulling at a steady pace after the end and check that the run finishes no more than 6 ms before and no more than 50 ms after the expected heard end. It must not finish before that time, and it must not finish well after it.